The file list view uses a 1-based selection position with 0 meaning nothing is selected. It reports the Delete key as a generic key code plus modifiers, even though only Delete is ever sent. Callers have to convert positions and filter key codes. Wanted: a 0-based row API, "none" expressed as -1, and a plain Delete signal, so the view reads like ordinary Qt code and the main window stops translating.

Today selectedPosition returns the selected row plus one, or 0 when there is no selection model or no selection. selectPosition accepts 1 through rowCount and subtracts one. keyPressEvent only ever handles Qt::Key_Delete, yet it emits keyDown with kDeleteKeyCode and the modifiers. That is why the view includes WindowUnits, and the handler in MainWindow has to check the code again. I am renaming these to selectedRow and setSelectedRow, which work on 0-based rows with -1 for none. The bounds become row < 0 or row >= rowCount. I am replacing keyDown with a parameterless deletePressed, since the modifiers are never needed. With that change the WindowUnits include can go.

Every caller has to change with it, probably removeSelectedRow and the row-reorder code in MainWindow. Any place that compares against 0 to mean "no selection" must move to -1, or it will silently treat row 0 as empty. Tests should pin down the following: -1 with no selection, 0 for the first row, setSelectedRow ignoring -1 and rowCount, and Delete with a modifier still emitting deletePressed.